Keyboard handling in the preferences panel compares key codes against bare numbers: 9 for tab, 13 for return and 27 for escape. A reader has to know these codes to follow Enter-to-accept and Escape-to-cancel. The checks should read by key name, the same way across the UI toolkit, with the panel behaving exactly as it does now.

Today PrefsPanel::OnKeyDown hands the key to TopControlPane when a control has focus or the key is 9, so tab navigation keeps working. Otherwise 13 shows the OK button pressed and 27 shows Cancel pressed. OnKeyUp releases the matching button and calls Accept or Cancel. The logic is sound. The only trouble is the literals, and the same literals repeat in TopControlPane, the text editor, the numeric scrubber, the dialog pane and the name editors. I want the named constants from the toolkit's keys header, so every file includes it and spells kTab, kReturn and kEscape the same way. That is better than a private enum or local constants in each panel, which would drift apart.

The values must stay the same, so nothing about behaviour should change. Tab still goes up to the parent even when nothing has focus, and return and escape still toggle the button on key down and act on key up. A test should send return and escape down and up and check the pressed state and the Accept or Cancel call. It should also check that tab still moves focus. In TextEditor::KeyUp and NumericScrubber::KeyUp the guard that returns early still compares against 13 and 27 as bare numbers, so it probably needs a look too.